When the program leaves through its time-out exit, the serial slots are not shut down the way a normal shutdown does it. Port descriptors stay open, and the peer processes attached to slots, together with their process groups, can keep running after the program is gone. The time-out exit should end them just as a normal close does: hang up the peers, give them a short grace period, then force any stragglers. It should do this without allocating memory on that path.

Today the normal shutdown goes through comend, which calls comini(i, 0) for every slot. That path probably gathers a process list to decide when a peer's group has finished. The time-out exit does not call it, and its comment notes that the list takes memory, which the exit path has to avoid. I will give the time-out exit its own routine, comkill. It closes each slot's fd, sends SIGHUP to both the peer's group (-peer) and the peer itself, and resets fd, peer and mode. It keeps the pids in a fixed array sized NCOMSLOT, so nothing is allocated. A static initializer assigns it to tmoclose, the hook probably declared in ui/platform/entry.h, so no other file has to register it.

For the grace period I poll until devms() passes a one-second deadline, sleeping 1000 µs between rounds. Each round tries waitpid with WNOHANG on a peer that is not yet reaped. A non-EINTR error such as ECHILD counts as reaped. A group counts as gone only once it is reaped and kill(-pgid, 0) fails with ESRCH. Unreaped zombie members keep a group looking alive, so it simply waits out the second and gets a harmless SIGKILL. After the deadline I send SIGKILL to any group not gone. I signal the lone pid only if it was not reaped, because a reaped pid may already belong to someone else.

A test should check three cases. A peer that exits on SIGHUP should make comkill return well before the second. A peer that ignores SIGHUP should be killed at the deadline. Afterwards every slot should have fd -1 and peer 0.